Fractional prices with a negative part, such as "-5/2", "5/-2" or a hexadecimal number beyond 7FFFFFFF, are accepted today and give prices below the stake. They should be rejected as negative prices. A negative zero should still read as zero, and two negative parts as a positive fraction.

ReadPrice parses either a numerator/denominator pair or a decimal number. It passes the result straight to ApplyTerms and then to StoreAsDouble. The only check is for a zero denominator, so "-5/2" becomes -2.5 before terms are applied and comes out below 1. A hexadecimal part beyond 7FFFFFFF probably reads as a negative whole number and ends up the same way. The fractional reader elsewhere gets the same check, so the two paths stay consistent.

I keep the raw fraction from both branches and reject it once, before ApplyTerms, with "negative price". Checking it after terms would tie the limit to placeTerms. Checking each part's sign separately would wrongly refuse "-5/-2". I use a strict less-than on the fraction, so -0 passes. Tests should accept "-5/-2", "-0/5" and "0/-5", and reject "-5/2", "5/-2", "-1.5", "$80000000/1", "1/$FFFFFFFF" and "0xFFFFFFFF/2".